The fax dialogs show names and fax numbers in five tables: the job dialog's list, the address book dialog's two tabs and its destination list, and the group sheet's members. Today they do not size their columns or rows well. A long name can wrap onto a second line, rows can be taller than a single line of text, and the number column can take as much room as the name. Every one of these tables should give the name column the spare width and keep each row to one line, shortening names that do not fit.

Separately, adding to the address book file always shows a warning alert, even when it succeeds. A success should look informational, and only real failures should look like warnings.

Two things need fixing. First, each table is set up separately. In the group sheet, for example, `bindSheets` just looks up `groupMemberTableView` and sets its model, so the header and row settings stay at Qt's defaults. By default no section stretches, word wrap is on, and rows follow a default height that can be more than one line of text. That leaves the number column as wide as the name while a long name wraps. I want one shared routine that every name/number table goes through. It sets column 0 to Stretch and column 1 to Interactive, turns off stretchLastSection and word wrap, elides on the right, and makes the vertical header Fixed with a height of one line. Having one place is better than patching each .ui file or constructor, because the five tables would drift apart again. So `bindSheets` should hand the member table to the group members model's shared setup instead of calling setModel itself. The other four tables need the same treatment, and their construction still needs a look.

Second, the alert. AlertRequest gets a style field that defaults to warning, and the interactive driver picks the message box icon from it. The add-to-address-book path then marks the "Added to Address Book." result as informational and leaves the failure messages as warnings. Defaulting to warning keeps every other caller as it is.

In FaxDialogTest I check the style of each case's single alert: informational exactly when the message is the success text, warning otherwise. For the tables, I first add a row ("Zoe Zimmerman") so at least one table has a row whose resize mode can be checked. Then I collect every QTableView in the test's windows and assert there are five. For each table I compare the header modes, stretchLastSection, wordWrap and elide mode as one tuple, and check that the default row height is below two line spacings. The Fixed mode check is guarded for tables with no rows. After that I show each window so the layout happens and check that the name column is wider than the number column. A table on a tab that stays behind is not visible, so that check is skipped for it. I hide the window again afterwards so later tests start clean. SCOPED_TRACE with the object name tells me which table failed.